The single-instance guard sits in a per-user runtime or temp folder, not next to the contact data it protects. That data is what must not have two writers, and start-up already assumes it: stale temporary files are cleared on the grounds that no other writer is at work. A second instance should be refused whenever it would work on the same data folder, and the lock should be taken there before anything else touches that folder. Main's error handling should also follow the shared error-boundary pattern the forms are moving to.

Today Main builds the lock path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath(), and names the file tessaline.lock. It takes the lock with a stale time of 0, so a killed instance never blocks a restart. Only later does it call ensureFolder(dataFolder()) and then removeStaleTemporaries. The comment on that cleanup says no writer is at work because "this instance holds the lock". That holds only if the lock stands for the data folder. A runtime or temp folder says nothing about which data folder an instance uses, so the guard and the thing it guards can drift apart.

So the lock file should live in the data folder itself, at a path beside the other Ps*Pass paths; I'll use PsLockPass(). The lock can only be taken once the folder exists, so folder creation and locking go together in one step, lockDataFolder, in an InstanceLock header. It returns Taken or HeldByOther and throws AppError on permission or I/O trouble, as takeInstanceLock did. It should keep the stale time of 0; I still need to check that the new helper does. The separate ensureFolder call in Main then goes away, and the lock-path helpers in the anonymous namespace move out of this file.

For errors, the forms are switching from hand-written try/catch blocks around ErrorReport to runRoutine from ErrorBoundary. Main should do the same rather than keep its own copy of the AppError and bad_alloc branches. It passes "Main" as the routine name and an empty recovery step, since there is no form to lock yet. runRoutine returns whether the body failed, and a failure still gives exit status 1.

The early exits need care. Inside a lambda, a plain `return 0` no longer ends Main. There are two such exits: another instance holds the lock, or the load file is missing and a blank one is created. For both I record the status in a local `ended`, starting at -1, and return from the lambda. After runRoutine, Main returns 1 on failure, then `ended` if it was set, and only otherwise enters app.exec(). The form is still created inside the body, and `form` stays declared outside the lambda so the window outlives it. The Cp932 check stays first, before the lock.

A test should cover several cases. Two starts against the same data folder must give the refusal message and exit 0 for the second. A lock left by a killed process must not block a restart. A missing data folder must be created and locked in one start. A failure to create or lock it must be reported under "Main" with status 1. A missing load file must create an empty one and exit 0 without entering the event loop.